On Windows, when two copies of the program save the same target's settings to the registry at once, their values can end up mixed: the key holds some values from one copy and some from the other. Worse, when one copy's save is refused partway and it puts back the earlier values, it can undo what the other copy just wrote. Each save should leave one whole target, as the file-based store already arranges between copies. Concurrent saves must not interleave or clobber each other.

SaveSettings checks the names, builds the key path from location_, application and section, and opens or creates the section key. It then writes each value on its own. If one write is refused, restoreValue puts back the values written before it, so a single save leaves all of them or none. Nothing orders two processes, though. Their writes interleave value by value, and a rollback restores "earlier" values that another copy may already have replaced. The file-backed store already takes turns, so the registry side needs the same.

A registry key has no whole-key lock, so I'll serialise through a named Win32 mutex in the session-local namespace, created with CreateMutexW and waited on for up to 10000 ms. The name derives from the location. Registry names ignore case, so I lower-case it and replace backslashes with forward slashes, because a backslash is the namespace separator in kernel object names. A mutex suits this case because the system releases it when its holder dies. WAIT_ABANDONED still grants ownership, so I count it as a turn: the dead copy's half-finished values are simply overwritten by the whole save. If the mutex cannot be made or the wait times out, I call fail(path) rather than saving without a turn. The turn is taken after checkNames and before the key is opened. A qScopeGuard releases and closes the handle on every exit, including throws. This needs the QScopeGuard include, if it isn't already there.

A test should start two processes that each save many targets whose four values share one string. Afterwards, every key must equal the same final target from one of the copies.